When the scan makes a private copy of a cache shard, stored bodies still read their bytes from the live shard file rather than from that copy. Anything written to the live shard after the scan can then change or break the read, so the copy goes to waste. Reading a stored body should use the shard's private copy whenever the scan took one, for plain file segments and for SQL blob segments alike, and fall back to the original file otherwise.

Right now StoredBody reads everything through `s.file`. It stores it in `openPath_`, opens `file_` on it, checks the identity against `s.identity`, opens the SQLite blob on it when `blobRowId >= 0`, and compares the next segment's `file` with `openPath_` to decide when it is leaving a file and must call `verify()`. A segment can carry a `snapshot`, the shard's private copy, but nothing here looks at it, so the copy is never read. I'll add a small helper that gives the path to read from: `snapshot->path()` when the segment has a snapshot, and `file` when it does not. Every place that opens or compares the path will use it. The blob open should take `openPath_` rather than computing the path again, so the blob is always read from the same file whose identity was just checked.

The leaving-file check has to compare read paths too. If it kept comparing `file`, two segments of the same shard, one read through a snapshot and one not, would look like the same file and skip `verify()` even though the open file changes. I'm still assuming the snapshot keeps the same identity as the scanned file, since `file_.identity()` is still compared with `s.identity`, so that needs a look where snapshots are made. Tests should check that a body read through a snapshot stays unchanged when the live shard is rewritten after the scan, for both offset segments and blob segments. They should also check that segments without a snapshot still read `file` and still fail when that file changes.